Today any touch of the period box on the tables screen silently wipes the additional payments. That includes re-typing the same number of years or just choosing from the list. The payments should be erased only when the period actually changes, and the user should then be told they are gone and must be re-entered.

Right now the term entry erases the additional payments in two places. The onChoose handler does it whenever a list entry is picked. The store lambda does it unconditionally after form_.EnterTerm. So the year amounts vanish even when the period stays the same, and nothing tells the user. I'll drop the onChoose erase, since a chosen entry goes through store anyway. In store, I'll capture form_.Numbers().years before entering and compare it with entry.years after. Erasing happens only when the years differ and there is actually something to erase, meaning increase above zero or a non-zero rowCount. That way I don't show a message for an empty set.

The check belongs in a shared helper, because the comparison screen needs the same rule. There the LeaveTerm erase has to go too. The new message 38 gets appended after any limit message such as 5 or 16, because the clamp happens inside EnterTerm. Tests should cover several cases: the same period typed again keeps the payments and shows no message; a chosen or typed change erases them, keeps the month setting and shows 38; and a clamped entry shows both messages in that order.